When a record editor's "Insert" creates its placeholder row ("New MOP", "New Staff", "New Tab", "New Split", a new discount, map, layout or option choice) and the window is then closed or the till stopped, that half-made row stays in the database. Today the sales side treats it as real. A till can offer "New MOP" as a payment button, list the placeholder discount, let someone log in as "New Staff", seat guests at "New Tab", or show "New Choice" among an item's options. Unfinished placeholders should be offered nowhere on the sales side, with the names matched in any letter case.

Separately, when someone tries to save a name that the system keeps for a row no editor lists, such as "Account" for payment methods or "No Discount" for discounts, the refusal should say the name is kept by the system. It should not read as though some other hidden row had already taken it.

The editors use a fixed placeholder name for each table. `SplitRecords::kPlaceholder` is "New Split", and the record editor test already shows "New Disc" coming back from an insert. The editor keeps the placeholder so the next "Insert" can find it and reuse it. The readers on the sales side load these tables without filtering them. `loadStaffList` runs a plain `SELECT id, ref, pword FROM staff ORDER BY id`. `LineDiscounts::offered` only filters on `restricted`. `SplitRecords::discounts` chooses between two queries that filter at most on `restricted`. So an abandoned placeholder leaks straight into payment buttons, discount lists, staff login, tab and split searches, map and layout pickers, and option slots.

Deleting the placeholder when the editor closes is not enough. A stopped till never runs that cleanup, and the editor wants the row kept for reuse anyway. The better fix is for every reader to leave the placeholder out. I'll gather the placeholder names in one shared place, a common placeholders header, so readers and editors share one spelling. `SplitRecords::kPlaceholder` then refers to that shared value instead of its own literal.

For the SQL readers I want one helper that produces the "name is not the placeholder" condition and one that produces the bound value. That way the comparison stays case-insensitive in the same way everywhere. The test inserts "new disc" in lower case to check this. The placeholder is passed as a bound parameter rather than pasted into the SQL. Each query then becomes `WHERE <leftOut>` plus its existing conditions. The `restricted` test in `LineDiscounts::offered` needs parentheses once it is joined with AND, because it contains an OR. `TPCForm` builds its layout, map and output combos from rows in memory. There a case-insensitive string compare inside `namedChoices` is simpler, with each combo told its own placeholder.

Several code paths have both a cached and a direct database form. Both `LineDiscounts::offered` and `OptionSlots::choices` take a cache pointer or null, so both branches need the filter. The cache loaders `loadDiscounts` and `loadOptionChoices` should leave the placeholder out as well. The MOP list, `TabSearch::search` and `tabsOfCategory`, the `SplitChoices` functions, `loadMaps` and `layoutsByName` still need a look and probably the same filter. The MOP chooser screen has a "moprequery" setting, so the payment buttons come from either a requery or a cache. That UI test runs both "F" and "T".

The second point is about names. Rows such as "Account" in mop and "No Discount" in disc are hidden from their editors. Today a clash with one of them produces the generic unique-name warning, which is confusing because nothing in the list has that name. When saving, the editor should check whether the clashing row is one it does not list. If so it warns "\"Account\" is kept by the system: choose another Name." after "Could not save the changes.", and leaves the edit open. A clash with a listed name like "Cash" still gives `kUniqueName`.

The tests insert one placeholder of each kind at id 50, and a "New Choice" option at 900 copied from an existing slot. They then assert that every reader omits it, checking both the cache path and the direct path. The MOP list should still equal Account, Cash, EFTPOS, and staff password "1234" should still find Alex. The option slot must not come back empty, so the test cannot pass by filtering everything. The naming test checks the exact warning text for "Account" and "No Discount", the ordinary warning for "Cash", and a successful save for "Voucher".